The simulator tool prints each command it receives and any unexpected answer with control bytes spelled out, so a frame can be read on a terminal. That rendering lives only as a private helper inside this tool's main file, so no other part of the simulator can print bytes the same way without copying it. It should become a shared helper in the simulator code, and this tool should print exactly as it does today.

Right now the main file has an anonymous-namespace function, Visible, that turns a byte string into printable text. Each byte below 32 becomes its ASCII control name in angle brackets, such as <STX> or <ETX>, using a 32-entry name table. Each byte of 127 or more becomes its decimal code in angle brackets. Every other byte passes through unchanged. The commandReceived handler uses it on the command text, and the unexpectedAnswer handler uses it on Latin1 of the received bytes. The problem is only where the function lives: inside this translation unit nothing else can reuse it.

I'll move the function into its own header and source under tools/sim, named VisibleBytes. This file then includes that header and calls VisibleBytes at both sites. I considered keeping a thin local Visible that forwards to the shared one, but that leaves two names for one thing. The Latin1 helper stays local, because only the unexpected-answer path needs it. The new source file has to be added to whatever build target compiles the simulator, and probably to any test target that will exercise it.

The body must move unchanged. The cast to unsigned char matters, because a plain char may be signed, and a negative value would index the name table out of range. Byte 127 (DEL) falls in the decimal branch, not the name table, and the output should stay that way. A test should check NUL and US at both ends of the table, a printable ASCII run, 127, a high byte like 255, an empty string, and an embedded NUL inside a std::string, to be sure nothing truncates.